The full-page redraw benchmark for the 1920×1080 wizard only invalidates the child objects on each page, so it never measures what a true full repaint costs. That repaint means copying the background picture and handing every pixel of the window over again. Its results are also raw timings with no reference point, so nobody can tell at a glance whether a page redraws fast enough. I want a second benchmark that times the whole-screen repaint for each wizard page. I also want both benchmarks to report each page's average redraw time against a fixed per-page time budget, so slow pages stand out.

Today BM_FullPageRedraw1920 opens the wizard once, moves to the page named by the benchmark argument, redraws it once, and saves a picture of the screen. It then loops, calling redraw_whole_page, which walks the current screen's children through nth_child, invalidates each one, and calls update_frame(true). The installing page has its own loop. When install_step_done reports the worker finished, it pauses timing, steps back to the options page and forward again so the worker restarts, and then resumes timing. Every other page uses a plain loop. Invalidating only the children leaves the screen background alone, so the cost of copying the background and presenting the whole window never shows up in any number.

I want a second series for that heavier repaint. The smallest change is to give redraw_whole_page a flag. When the flag is set, it also calls invalidate_screen on the current screen after the children are invalidated. I could write a separate function instead, but it would copy the child loop and the frame update almost word for word. A flag keeps both variants on the same path and differing only in that one call.

To avoid copying the benchmark body, I am moving it into run_redraws(state, whole_screen). BM_FullPageRedraw1920 and a new BM_WholeScreenRedraw1920 become one-line wrappers around it. While I am in there, I am folding the installing-page branch into the single loop. The loop checks a precomputed "installing" flag before the install_step_done test, so the other pages never ask the worker anything. The Pause/ResumeTiming around the page hop stays exactly as it is. The new benchmark registers the same seven page arguments with the same "page" ArgName and microsecond unit, so the two tables line up row for row.

For the budget I am adding a constant, REDRAW_BUDGET_SECONDS, at 0.0003, and reporting a counter, x_budget, equal to the mean redraw time divided by that budget. Below 1 means the page meets the budget. I can't just reuse the framework's own time, because on the installing page that includes the install_step_done check. The worker's small redraws running alongside also affect it. So each call is timed directly with steady_clock inside a small lambda and summed, which means the page-hop work is excluded from the sum. It is a plain user counter, so the framework reports it as the value I set rather than a rate.

One edge case is a benchmark that stops with zero iterations. The counter must not divide by zero, so it is only set when iterations() is greater than zero. When the wizard fails to open, SkipWithError is called and the function returns before any loop, so it sets no counter. The warm-up redraw before save_screen_picture now passes the same flag as the timed loop. That means the saved picture for the whole-screen series comes from a full repaint.

invalidate_screen is assumed to exist on WM_MANAGER and to cover the background and the whole window. That needs a look in the window manager before I rely on the counter meaning what the comment says. To check the result, the new benchmark should appear for every page argument. Both series should report an x_budget counter, and the whole-screen run should be at least as slow as the child-only run on each page. The installing page should still keep cycling without its timing picking up the page hops.